The camera library decodes FITS images but throws away when each exposure began. Callers such as the acquisition software need the exposure start time of every frame to timestamp it correctly. Decoded images should carry the UTC start from the FITS header, to the precision it is written with, and show clearly when it is unknown.

Today the decoder's Image holds only the width, height, pixels and the Bayer pattern. DecodeFits reads BAYERPAT and its offsets but ignores DATE-OBS, so whatever reports a frame's timing has nothing to go on. I'll add a startUs field in microseconds since 1970 UTC, with 0 meaning not known. After a successful decode I read DATE-OBS as a string keyword; if it is missing, startUs stays 0 and the decode still succeeds. Timing is an extra, not a condition for accepting the image.

I'll parse the date in a separate public function, FitsDateToUnixUs, so it can be tested directly. I'd rather have cfitsio's fits_str2time read the string than hand-roll a sscanf, because it already handles the optional fraction of a second. One catch: a date with no 'T' parses as midnight, which is not an exposure start, so I reject any string without a 'T'. I convert with timegm, which probably needs a check on other platforms, and round the seconds to microseconds with llround. Tests should pin down the fraction being kept, a date-only string giving 0, and garbage giving 0.